Tables with 3 to 5 rows, each row a 2-way outcome (2 x 3 up to 2 x 5), get an overall test in the details. They also compare each row against the chosen reference row. But the details never say which pairs of rows actually differ from each other. Users have to work this out by hand or with another tool. The details view and its Copy text should report which rows differ for the chosen event column. It should show "computing…" while that is still being worked out, and it must not hold up the rest of the details.

Today `DetailsNumbers::choose` fills `m_details` from `closedFormDetails`. For a table whose row count isn't 2 it returns at once, and only the 2 x 2 case starts a slow Fisher computation in the thread pool. That computation is cached in `m_fisherByChoices` and tracked in `m_underWay`. `computing()` is true only while the exact test is missing or, for two rows, while Fisher is pending. So a larger table has nothing pairwise to wait for. The synchronous `tableDetails` now fills `details.pairs` from `pairwiseRows`, and the sheet gains a pairs table. The interactive path needs to match.

I will mirror the Fisher pattern rather than fold the pairs into the exact-test watcher. The pairwise result depends only on the event column, not on the reference row, so the cache and the in-flight set are keyed by `eventColumn` alone. Switching the reference row then reuses the result without recomputing. `startPairs` bumps `m_computations`, runs `pairwiseRows` on a copy of the table in the pool, and stores the result when it finishes. It writes `m_details.pairs` and emits `arrived()` only if the event column is still the current choice. Otherwise a late result for a column the user has left would overwrite the current details. `computing()` gains a clause for more than two rows when pairs are still empty. `underWay()` in the header counts the pending pair computations too.

A test should pin down several things. Choosing a 3-row table reports `computing()` until `arrived()` fires. Changing only the reference row starts no new computation. Switching the event column back and forth starts one computation per column. A stale result does not replace the pairs for the current column. The Copy text should skip the pairs table when its title is empty, as it is for a 2 x 2.